When the Bash script generator cannot save the script the AI produced, the AI's answer is already gone: it is deleted from the scratch location the moment it is read. The user loses the generated script and has to ask the AI again. After a failed save the answer should stay on disk so it can be recovered, and on every other way out of the run it should still be cleaned up.

Right now `take_answer` reads the answer at `SCRATCH_PATH` through `agentbridge::read_answer` and then calls `kelmtools::remove_file` straight away, whatever the file holds. If `save_script` then fails, nothing is left to look at. Cleanup is also tied to that single read, so a path that returns before `take_answer` runs probably leaves the scratch file behind. I could move the removal to the end of `save_script`, but then every early return in `run` would need its own removal. Instead I create the `agentbridge::ScratchFiles` guard over `SCRATCH_PATH` just before `call_agent` and let it clean up on every exit. `take_answer` becomes a plain read. The template generator and DuzirIdApp adopt the same guard, so the apps stay consistent.

The only exception is a failed save. `run` keeps the `Result` from `save_script`, and when its first element is false it calls `scratch.keep_answer(SCRATCH_PATH, &log())`, which probably also logs where the answer was kept. Tests should check four things. A failed save leaves the file on disk. A successful save removes it, on both the generate path and the refactor path. A failed agent call leaves no scratch file behind. The returned `Result` is unchanged.